The tests that load the Othello parameters file check the result one field at a time. The defaults check alone runs to fourteen separate expectations. Some cases check only the fields a scenario touches, so a stray change to any other field goes unnoticed. When something breaks, the output shows one mismatched field rather than the whole state. I want each of these checks to compare the complete parameter set in one readable line, including names, so that every field is covered and a failure shows everything at a glance. The behaviour under test must not change.

The fixture already has a `Fields` helper that turns an `OthelloParams` into one string. It ends with the player and CPU names in brackets after the numeric fields. Yet most assertions ignore it. `ExpectDefaults` spells out fourteen `EXPECT_*` calls. `ValueRulesOnReading` lists eleven expectations by hand. The second half of `OutOfRangeValuesAreIgnored` checks only the six fields its file writes. So some fields are never looked at in some cases. `ValueRulesOnReading` never checks PlayerTime, CpuTime or DoAfterTimeUp. The out-of-range case never confirms that BoardColor, SoundEffect, CpuMode, the two boolean flags, Sizeable or the names stayed at their defaults.

I'll replace every one of these blocks with a single `EXPECT_EQ(Fields(...), expected)`. The defaults become one string constant, `kDefaults`, used in the missing-file case, after the normal load, and in the first out-of-range case. That removes the `ExpectDefaults` function entirely. I prefer this to keeping the helper and adding the missing fields to each block. A string comparison covers every field by construction, and gtest prints both strings side by side when they differ, which is far easier to read than a cascade of single-field failures.

The risk is that a bare row of numbers is hard to decode. So above the constant I'll write a comment naming the fields in order: BoardColor, SoundEffect, PlayerColor, CpuMode, CpuLevel, PlayerTime, CpuTime, DoAfterTimeUp, AutoPass, BoardSize, TurnSpeed, Sizeable, then the bracketed names. Before relying on that order I need to check the body of `Fields`. The comment and every expected string must match the order it really emits. I also need to confirm it prints booleans as 1 and 0, because the strings assume that.

Then I'll translate each expected string carefully from the old assertions. The defaults are 4227200, true, 1, 0, 3, 7, 1, true, false, 1, 1, false, with "あなた" and "モルヴァン", which gives "4227200 1 1 0 3 7 1 1 0 1 1 0 [あなた][モルヴァン]". For `ValueRulesOnReading`, BoardColor is 255, CpuMode goes back to 0 despite being set to 1 beforehand, AutoPass, Sizeable and SoundEffect are on, BoardSize is 2, and PlayerName is "007". Everything the file doesn't touch keeps its default, including PlayerTime 7, CpuTime 1 and DoAfterTimeUp on, which are now checked for the first time. The old inline note about untouched fields becomes a comment above the single assertion.

For the in-range half of the out-of-range test, PlayerColor is -1, CpuLevel 8, PlayerTime 0, CpuTime 6, BoardSize 0 and TurnSpeed 2, with everything else at its default. That gives "4227200 1 -1 0 8 0 6 1 0 0 2 0 [あなた][モルヴァン]". The negative PlayerColor is the spot where a spacing mistake would be easiest to make. Separately, the folder-in-place-of-file case still checks that `SaveToFile` fails, and the thirteen-line save output check stays exactly as it is.

No production code changes. What the tests should now pin down is the full state after each load: which fields a file overrides, which values are rejected as out of range, and that every other field, including both names, is left alone. If the new strings pass against the current loader, the refactor has kept the old coverage and widened it.